The copy-track command has no testable core in the analysis layer that copes with an empty selection. Copying with no fixes selected should tell the user "No position(s) selected", under the caption "Copy track to clip board", and give nothing to copy. Otherwise it should give the same text the track clipboard formatting already produces.

Today TrackClipboardText formats one line per fix (date, time, latitude, longitude, height and 60-second mean speed) from whatever span it gets. It has no idea of a selection or of telling the user anything. The empty-selection case, with its message, has to be handled somewhere, and I want it where a test can reach it. So I'm adding a thin wrapper that takes core::Ui and the selected fixes. It returns std::optional<std::string>: nullopt after ShowMessage with Icon::Error when nothing is selected, otherwise exactly TrackClipboardText's result. Keeping the formatter pure means the existing tests stay as they are. The header then needs core/ports.h and <optional>.

In the clipboard test I'll use the RecordingUi fake. For the known points, the wrapper's output must equal TrackClipboardText and no message may be shown. For an empty span, it must give nothing, and the only message must be the exact caption and text.